The command-line password prompt turns terminal echo off through POSIX termios code that sits behind Q_OS_UNIX right in the tool. On a Windows console this means the password shows as it is typed, and the "Password: " prompt never appears. Other parts of the program are also moving platform-specific code out of shared sources and into per-system code. The prompt should behave the same on every system: shown only when someone is typing at a terminal, no echo while they type, and the line ended afterwards.

Today the EchoOff class in this file does two jobs. It checks isatty on stdin, saves the termios settings, clears ECHO and applies the change with TCSAFLUSH. It also prints "Password: " to stderr. Its destructor restores the saved settings and prints a newline, because the Enter key was not echoed. All of this is inside Q_OS_UNIX, so on any other system the class does nothing. I want the terminal handling to live in a per-system header, platform/system/echo_off.h, in line with the user tag and the termination watch that are moving out of shared code in the same way.

That header exposes an EchoOff that does the echo work. The onTerminal() query tells whether stdin is a terminal, so the prompt is printed only then. The active() query tells whether echo was actually switched off, so the newline is printed only in that case. The wording stays here, in a small PasswordPrompt class holding a const EchoOff member. Because members are destroyed after the destructor body runs, the newline is written before echo is restored. That differs from today's order, but it should not matter for output going to stderr.

I am keeping the two conditions separate on purpose. If stdin is a terminal but switching echo off fails, the prompt still appears, but no newline follows it. readPassword keeps its unbuffered byte-by-byte read. A test should pin down that piped input gives no prompt and no trailing newline, and that a CR LF line is returned without its line ending. The echo-off implementations for each system still need checking to confirm they restore the terminal state on exit.